When a watched folder is a link (or passes through a link) onto a network share that has stopped answering, questions about it are attributed to the file system the link's name sits on. One hung share can then stall unrelated checks on a healthy disk, or the reverse can happen. Each folder should be asked of the file system it really leads to, within the answer limit. Callers also need a way to use the system volumes with a different waiting limit.

Today `askWithinLimit` picks the file system to ask by looking the textual path up in the mount table, without following links. `holding` does the same, using `MountTable::holding` on the cleaned path. `FolderReach::of` builds its own static `DeadlineCalls` and groups the paths by the mount their names fall in. So a question that really waits on a hung share behind a symlink is queued under the key of the link's own file system, where it blocks honest questions. Following the links is itself a look-up that can hang on each file system it crosses. So I want `Volumes` to offer `realPaths`, built on `PathResolution`, with each step asked of the file system that holds it within its limit. A path comes back absent when its way crosses a silent file system. `askWithinLimit` should then key on the real holder.

`FolderReach` could keep its private `DeadlineCalls`, but then its turn-taking would be separate from the system volumes'. Instead it should go through `Volumes::system()`: call `realPaths`, skip paths that do not exist, and use `answerWithinLimit` on the real path. Separately, `withAnswerLimit` lets a caller use a different limit while sharing turns. On Linux it copies the sources and derives the calls and superblocks through `withLimit`. The base-class default returns the volume set itself, unowned, so the caller must make sure it outlives what is returned. Tests should pin down three things. A link into a stalled mount must not block questions on the link's own mount. A path crossing a silent file system must resolve to absent. And a paths group whose steps stay on one file system must cost a single call.